When a picture is shown reduced and getting more of it fails because the file proves damaged, but its timestamp has not changed, the viewer silently keeps the small image. The user should be told, as already happens when the file changes or goes away.

Today outgrownByItsFile says yes only when the held image is smaller than m_natural, there is a path, and stampOf(m_source.path) differs from m_source.stamp. That catches a changed or vanished file. It misses a damaged file whose stamp is unchanged. In that case refine gets nothing back, or gets a picture whose natural size no longer matches, and the picture just stays reduced. I want refine to record that growth failed whenever again is empty or again.natural != m_natural. I make the flag sticky by or-ing into it, so a later partial success cannot clear it. Reading it takes m_offerMutex, and refine probably already holds that mutex where it writes; I still need to check. I keep the stamp test beside the flag rather than replacing it, because a changed stamp should still count even before refine has run.

The painted widget needs to hear about this too. So growthFailed goes on PaintablePicture with a default of false. The widget asks it while painting and fires its outgrown callback once per picture. It defers the callback while a modal box is open, and setPicture resets the told-once state. Tests should pin down three cases: a reduced picture whose refine fails with the same stamp counts as outgrown; a picture at full size does not, even after a failure; and a successful refine leaves the flag false.